Painting the root window ignores the wallpaper and manner it is asked to apply. It reads them back from the desktop registry values. If those values were not written, because that channel does not apply or failed, the root window shows a stale picture. Tests also cannot see what the root window was asked to show. Separately, the system registry store fixes its config location when it is created. It should follow $XDG_CONFIG_HOME as the other programs do, or use a directory given to it, such as one set up by a test.

Today `SystemWallpaperChannels::paintRootWindow` receives only the composed bitmap. `SendWallpaperChange` then opens a `Registry` and reads "Wallpaper", "WallpaperStyle" and "TileWallpaper" under `kDesktopKey` to recover the path and manner. So the root-window channel depends on the desktop-values channel having run first and having succeeded. I will pass the path and manner through `paintRootWindow` and `SendWallpaperChange`. `ApplyWallpaperChannels` hands over its own `path` and `manner`, and `ClearWallpaperChannels` passes an empty path with `kCentered` and no bitmap. `PlaceWallpaperOnMonitorsAgain` is the one caller that has no request of its own, so it does the registry reading itself: it returns early when "Wallpaper" is missing or the root window does not show its own wallpaper, and otherwise derives the manner with `MannerOfStyleValues`, defaulting the style values to "0". The fake channels gain a `rootPaints` record of path, manner and whether a bitmap came with it. A test should check that apply forwards the requested path and manner, and that clear forwards an empty path, `kCentered` and no bitmap.

`SystemRegistryStore` currently holds one `Registry` member for its whole life. I will instead store an optional config home and build a `Registry` on each read, write and delete, so the environment variable is consulted at each use. An empty string means "use the environment", so the default constructor keeps today's behaviour. That relies on `Registry` accepting a config-home argument with that meaning, which probably needs adding or checking. `keyExists` and `createKey` go from the store and its fake. Any remaining callers of them, and of the `ApplyWallpaper` and `ClearWallpaper` overloads that build their own `SystemWallpaperChannels`, still need a look.